The wipe step decides for itself whether it is a dry run and logs its own "[dry-run]" lines from inside the prepare layer. Rendering the dry-run plan should belong to the command layer, as partitioning is being moved to do. This keeps the prepare code free of output concerns and lets tests check exactly what would run.

Right now `run_wipe` calls `prepare::wipe_disks(args.disks, !args.yes_really_wipe)`. The bool makes the prepare code either spawn `sgdisk` and `wipefs` through `run_wipe_step` or log each command as a dry-run line. That ties logging to disk logic and makes the real path and the dry path two branches of one function. I'll pass a `process::Runner&` instead. With `--yes-really-wipe` it is `system_runner()`; without it, it is a `PlanRecorder` that only collects the commands. Afterwards the command calls `log_dry_run` with the wipe's log target, which I expose as `k_wipe_log_target` in the header. `run_wipe_step` then no longer needs to be public.

Order matters here. I keep the result unwrapped until after `log_dry_run`, so a failure partway through still renders whatever was recorded before `TRY` returns. On a real run the recorder stays empty, so logging it should emit nothing, though I still need to confirm `log_dry_run` behaves that way. Partition gets the same treatment. The tests should pin down three things. A recorder run spawns nothing and logs nothing by itself. Logging the plan gives the exact "[dry-run] …" lines in order. Non-UTF-8 device bytes are still replaced in the log but reach the program unchanged.